Every time the desk publishes the court board, the snapshot is built together with a full HTML rendering of the board, even when no one is viewing the web page. On a big day this puts extra work on every publish, which counts against the snapshot budget and the desk's responsiveness. The HTML should be produced only when someone actually requests the page, and only once per published board, no matter how many clients ask at the same time. The page served at "/" must look the same as it does now, including the empty-planning message.

Right now, when `Answer` handles "/", it passes the raw `BoardSnapshot*` to `BoardPage`. `BoardPage` puts `snapshot->html` in place of the @@BOARD@@ marker, or shows "Aucun planning ouvert." when there is no snapshot. So the snapshot carries a finished HTML string next to its JSON, which probably means the builder renders HTML on every publish. That cost is paid whether or not anyone loads the page. The JSON is what /board.json and /events need, and it already holds everything the HTML is made from.

I will move the rendering into a function that builds the HTML from the snapshot's JSON. The server then calls it lazily. One option is to render on every request, but with hundreds of clients and 200 requests a second on the JSON path, the page path should not redo that work per hit. So I will cache one rendered string under a mutex, keyed on `snapshot->version`. The first request for a new version draws it, and concurrent requests for the same version block on the lock and reuse the result. The cache is a `shared_ptr<const std::string>`, so a request keeps its copy alive even if a newer version replaces the cache while the page is being assembled. `BoardPage` then takes a `const std::string*` instead of the snapshot, which keeps it a plain template filler.

On edge cases, a null snapshot returns nullptr, so the empty-planning message still appears. The cache starts with version 0 and a null string, and the null check forces a render even if a real snapshot also has version 0. If the JSON does not parse, the renderer returns an empty string, and that empty string is cached and served as an empty board instead of the fallback line. I accept that, because the JSON comes from our own builder.

Elsewhere, the header needs the new member, the mutex, the version and the cache, plus the new `BoardPage` signature. The snapshot's html field and its construction should probably go. The existing tests that read `snapshot->html` must render from `snapshot->json` instead. They should still show that the rendered page contains the court, time and score texts, that no private field or amount leaks into it, and that names stay escaped. I will also check that the rendered output is not empty.